Today the HTTP client hands the address and headers to libcurl as C strings. A NUL byte inside them quietly cuts them short, so a request can go to a shorter address or carry a truncated header. Such a request should not be sent at all. It should fail with its own clear kind of failure.

Client::fetch passes the URL, method, header names and values, the CA bundle path and the allowed protocols straight into libcurl. libcurl reads each of these up to the first NUL. So "/ok\0/../missing" is fetched as "/ok", and "Bearer a\0b" goes out as "Bearer a", and nothing tells the caller. I want fetch to check every such string before it touches curl at all, even before global_init. If any of them holds a NUL, it returns a new Failure::Kind::invalid_request whose detail names the field. I prefer rejecting the request to cutting or escaping the string, because either of those would still send something other than what was asked for. Adding the kind means switches over Kind, such as the one in https_get, need a case for it.

In the parameterised client table I add two cases: an address with an embedded NUL and an Authorization header with one. Both are marked as streamed. They should pin down that the failure is invalid_request, not a network failure or a successful fetch of the shorter path.